When the packet command-line tool or the main form cannot read a data file or store a value, the message the user sees is only a bare store code such as "store error 0x2710". Nobody can tell from that what is wrong with the file or where the reader stopped. Store failures should be reported in Portuguese, with a description of the problem, the decimal code, and the byte position when one is known. The tool should also answer --help, both on its own and after any subcommand, by printing usage and succeeding. Misuse should print the right usage line and fail.

Today the readers raise EStoreError with a numeric constant. The packet reader's Fail(int) takes kErrMalformed and throws it along with the current position p_. The value parser throws kErrDecimalRange when a decimal does not fit its field. Whatever prints these ends up with a hex code and nothing else, and the tests pin exactly that: "ruim.xml: store error 0x2710" for a metadata field with no type, and "store error 0x2701" for a price too large for preco_ini. The error does carry an offset, but the user never sees it. In the form, AbreDigitacao calls CDSDigitacao->Open() directly, so any store exception reaches the user with no file name at all.

I want a single place that turns a store error into readable text, so the tool and the form say the same thing. Writing messages at each throw site would scatter the wording across the code. Formatting inside the tool alone would leave the form behind. So the codes become a StoreErrorCode enum, raised through RaiseStoreError, with DescribeStoreError producing "description (erro N, posição P)". The position part is left out when there is no offset. That is why the range failure in set reads "um valor não cabe no campo a que se destina (erro 9985)" with no position, while the malformed-metadata case reads "...tipo desconhecido (erro 10000, posição 36)". The reader's Fail keeps passing p_, so the position is the byte where parsing stopped. The numbers must stay the same as before: 0x2710 is 10000 and 0x2701 is 9985.

In the form, I catch EStoreError around Open and rethrow EDatabaseError. Its message names the file with native separators and then gives the description. The user learns which file failed, what is wrong with it, and where.

For help, --help on its own prints a combined usage for dump, convert and set to stdout and exits 0. A subcommand followed by --help prints that command's usage line first, then more text, and exits 0. Help wins over the other arguments, so no file is opened or written even when a real path comes first. A subcommand with too few arguments writes exactly its usage line to stderr, writes nothing to stdout, and exits 1. An unknown command also exits 1.

Edge cases: the error text must stay one line, so the test keeps its check that stderr has exactly one newline. I also make the description match end with "\n" so nothing is appended after the code. The set failure table must still leave proposta.XML byte-identical after each failing case.

The tests should pin the full Portuguese descriptions with their code and position, the help exit codes and where the output goes, the exact usage strings, and that proposta.XML is unchanged after the help runs. While I am here I also fix the indentation of the multi-line Tool calls in the set tests. Every other throw site of the old constants still needs a look, so that they all move to the enum.